The main window hand-wires its three serial ports to the sentence reception and the heading cycle. It also owns the text model and the heading output on port 3, and turns a lost port into a "disconnected" error line. The replay tool, the fuzz harness and the reception tests each rebuild the same wiring their own way. None of them exercises the exact path the window uses, and any fix must be made in every copy. I want one Qt-free heading engine that all of them share. The window should only own the ports and log file and repaint its labels when the engine says the text changed. The behaviour seen today must not change.

Today Frm_Bivane builds a PortTextOutput on port 3, a HeadingCycle over the state, text, output, logger, clock and decimal separator, and a Reception over ports 1 and 2. In the constructor it sets each port's event handler to MSComm1_OnComm. That method forwards to the reception and then calls showWindowText. MSComm1_Lost writes "COM n disconnected" through ShowErrorLine and repaints. MSComm1 does its own 1 to 3 bounds check and throws out_of_range. ReplayEngine, the fuzzer and ReceptionTest each repeat the cycle, reception and handler setup, minus the window. The real cause is that "a port event reaches the reception" and "a lost port is reported" live in a GUI class instead of beside the reception.

I'll pull all of that into a HeadingEngine. It takes the state plus an options struct: three port pointers, the log file, the decoder-message sink, the clock and the decimal separator. It owns the text model, the port-3 output, the cycle and the reception, and it installs the port event handlers itself. It exposes text(), cycle(), reception(), port(index) and portLost(index). It also has a setTextChanged callback that fires after every port event. A plain callback suits better than having the engine hold a window pointer, because replay and fuzzing have no window. It is also better than leaving each caller to set handlers, which is the duplication I'm removing. The bounds check behind MSComm1 should live in port(index), so MSComm1 just delegates.

Ordering in the window needs care. m_engine must be declared after m_ports, m_logger and m_decoderMessages, since it takes their addresses. m_text becomes a reference bound to m_engine.text(), so it must come after m_engine. The lost-port lambdas capture this and call m_engine.portLost before the engine exists, but they only run once a port is open, so that is fine. In the destructor I clear the text-changed callback before resetting the ports, so nothing calls back into a half-torn-down window. The ports are reset before the engine is destroyed, so I still need to check that the engine's destructor never touches them. The window keeps windowText() through the engine and exposes engine() for tests.

Elsewhere, ReplayEngine constructs the engine with '.' and drops its own handler loop. CalculateBaseline then writes to m_engine.text(). The fuzzer builds the engine with ',' and just opens the ports. The memory and serial port headers move under a reception/ path, so includes across the project need updating. The reception test becomes the engine test and builds the engine without a decimal separator, so the options probably need a default.

The tests should pin down a few things. A sentence split over two events still yields exactly one cycle, and only once it is complete. The text-changed callback fires on every port event, so two chunks mean two notifications. A lost port still produces the "COM n disconnected" error line and notifies the owner. port(index) outside 1 to 3 still throws.